The screenshot tool that renders pictures for the manual builds its own hard-coded set of tool windows: the two Al windows, resonant circuit, copper resistance and unit conversion. The tests each keep their own copies of the tools menu's entry names as well. When a tool window is added to the program, it is missing from the screenshots and from these tests until someone remembers to edit every list. The screenshots should cover every tool window the menu offers, in menu order, and open each the way the menu does.

Today the screenshot program constructs AlToolWindow twice, once for each Kind, and then ResonantCircuitWindow, CopperResistanceWindow and UnitConversionWindow directly on the session. It grabs each one and saves it under its objectName and the language key. These windows are built outside the main window, so they are not how a user first sees them. The list is also kept only here, so the finder and impedance windows opened from the tools menu never make it into this loop's pictures. The hostile, mnemonics, absurd-input and monkey tests each repeat the same string list of mnuTools names.

I want one source of truth: ToolWindowRegistry in app/ToolWindows.h, where each ToolWindowEntry carries the menu name, window name and shortcut. I also want a MainWindow::openToolWindow(entry) that returns the window the menu would show. The screenshot loop then walks the registry, opens each entry through the main window, processes events, and saves the grab under the same file pattern as before. I rejected keeping a list of constructors in the tool, because that is the duplication causing the drift. Opening through the main window also gives each window the main window as its parent and registers it with the session, as the menu does. The per-class includes drop out, though FinderWindow and ImpedanceWindow are still included and probably need a look.

The tests switch to the registry. About and help stay as explicit extras where a test needs them. A new test should pin down that the tools menu lists exactly the registry's actions in order, with matching shortcuts and non-empty text. Triggering an entry should open one visible window, parented to the main window and known to the session. Triggering again should bring the same window back. After closing, the window should be deleted and nothing should be left behind.